When a frame window is being destroyed and a modal loop runs, for example a message box from a failed save during exit, the system still reports pending paint for the frame's children. Nothing can deliver those paints any more, so the script runner waits forever. Invalid children of a window that is going away should not count as pending paint.

HasPendingPaint counts a window as waiting for paint when it is not destroying, has a non-empty invalid region and is ReallyVisible. Only the window's own destroying flag is checked. A child of a frame that is inside WM_DESTROY is not itself marked destroying, so an InvalidateRect on it during that time makes MessagesPending report true. A caller that loops until nothing is pending then never finishes. For the child, the real question is whether any window on its parent chain is being destroyed.

I keep the invalid and visibility checks as the first filter. Then I walk from the window up through its parents with Find(p->parent) while IsChild() holds, and I stop at the first one with destroying set. The walk starts at the window itself, so the old own-flag check still applies. It ends at a top-level window, or when Find returns null for a parent that is missing. Owned popups are not children, so their owner does not affect them. A test should destroy a frame, invalidate its visible child inside WM_DESTROY, and expect MessagesPending to be false at that point.